Waybill emission writes its PDFs through its own temporary-file handling, separate from the shared all-or-nothing file writer. It should use the same mechanism, so naming, kept permissions and cleanup match. The output test must still prove that no half-written file is left behind.

Today emission wraps each waybill in `ArchivoEnCurso`, a `QTemporaryFile` named `.tolva-XXXXXX.pdf` in the target folder. Before moving it, the class forces owner read-write and read for everyone. The shared writer, `escribirCompleto`, instead reserves `ruta` plus a dot and a random suffix, and keeps the old file's permissions. I'm lifting that reservation into a class in the folders header: it removes its file when it is destroyed unless it was placed or kept. Emission can then reserve through a small wrapper that still says when the folder is missing.

This breaks the test's check. It globs hidden `.tolva-*` files, but leftovers would now be named like `carta1-1.pdf.<suffix>`, which that pattern never catches. So the test should list every entry in the output folder, hidden ones included. It should then require exactly four entries, each either `datos.json` or `carta<d>-<d>.pdf`. The regex is anchored on both ends, so a suffixed temporary name cannot pass as a finished waybill.